Calendar completion never marks Easter Monday as a holiday. The Easter Monday helper is a stub that always returns an empty string, so those days keep their working-day type. Easter Monday should be recognised for every year in the calendar so that day-type-based pricing is correct.

Today velikonocniPondeli ignores its year and returns an empty QString, with a FIXME pointing at cl_Datum::Velikonoce. In doplneni_kalendare each year is filtered by a hard-coded 1600–2499 range and then skipped whenever the date string is empty, so the UPDATE that switches typ_dne from 3 to 2 never runs. The fix is to include the date header, call cl_Datum::Velikonoce(rok), and format the returned SYSTEMTIME with strDate as "RRRR-MM-DD", which matches the parameter the UPDATE already binds.

I treat a zero wYear as "not known for this year" and return an empty string, which the existing empty check already skips. Because that makes the date class the single source of truth for supported years, I drop the caller's 1600–2499 guard rather than keep two limits that could drift apart. I should check that Velikonoce really returns a zeroed wYear outside its range and that it gives the Monday rather than the Sunday. A test should cover a known year such as 2024 (expected 2024-04-01) and an out-of-range year, which should produce no update.